Walking a large query result from the Kestrin point store is slow. Each point is read separately, and each read takes and releases the database lock by itself. Reading could be done in larger pieces, but an iterator must still return the current data. If a point is edited after the iterator was created, reaching that point later should give the edited values and not older ones.

Right now the iterator fetches each point through NORVAKestrinDatabase::loadPoint. With autocommit on, that is one implicit transaction for every id. I want the iterator to read a chunk of ids at once. So I'm adding a batch loadPoints on the database that fills one Loaded per id with a status, x, y and record. It opens its own BEGIN/COMMIT only when sqlite3_get_autocommit says no transaction is already open, so it won't step into an edit session or a savepoint. Each point keeps its own status, so a missing point is still skipped the way it is today.

Once points are prefetched, a chunk can go stale. The iterator needs a cheap way to see that the store changed. My plan is a counter, m_changes, that increments after each successful write: after RELEASE in insertPoints, and after a step that returns SQLITE_DONE in updatePoint. The iterator stores the counter when it reads a chunk and reads the chunk again if the value has changed. Other write paths, such as deletes, probably need the same increment. A test should edit a point after the iterator exists, advance to that point, and expect the new attribute value.